The Marquardt minimiser reports a singular system for models whose numbers are merely small, such as 1e-10·(m1·x + m2), although the system is only singular in shape when the parameters cannot be told apart. The final undamped step is taken without looking at the objective, so it can make the fit worse. The covariance returned then belongs to the point before that step, not to the point reported. The damping also shrinks after every accepted iteration, even when the line search found the step far too long. The fit should get all four of these right.

Today each iteration hands the damped matrix `a` to SolveAndInvert as it stands. Whatever pivot test that routine applies judges the raw entries. The new test's remark about entries "far below FloatEpsilon" suggests the threshold is absolute, though I should check. When every derivative of a parameter is small, for example a rate in 1/h against readings of 0.1, the diagonal is tiny, and the fit fails with OptSing even though the matrix is well conditioned relative to its own size. I will not lower the threshold, because then genuinely degenerate systems like (b1 + b2)·x would slip through. Instead I scale symmetrically by 1/√A[j][j], solve and invert the unit-diagonal matrix, and scale the solution and the inverse back. A diagonal that is zero, negative or non-finite is singular on its own account and returns OptSing before any division. I keep the work vectors and matrices in one struct, allocated once per fit, because the solve runs inside the inner lambda loop.

The converged branch solves the undamped system at `bOld` and moves `b` to `bOld + delta`. It only reverts when `feasible` rejects the new point. The objective is never evaluated there, so the final step can raise it, and `f` still holds the last line-search value. Worse, `v` is the inverse at `bOld`, while the header promises only the inverse of the last matrix solved, not the covariance of the reported parameters. I want the step kept only when three things hold: it stays inside the bounds, the objective does not rise beyond a relative slack of 1e-12 for rounding, and the normal matrix at the new point solves regularly with a positive variance diagonal. In that case `f` and `v` are taken from the new point. Otherwise `b` goes back to `bOld` and `v` stays the inverse there, so the reported point and its covariance always match. The test is written as a negated `<=`, so a NaN objective rejects the step. The same positive-diagonal check also applies to the undamped inverse at `bOld`, since an inverse of JᵀJ with a non-positive variance is singular in all but name. Inside this check I can reuse `g`, `h` and `delta` as work storage, because the loop ends right after. Only a separate `vFinal` is needed, so `v` is not overwritten by a solve that gets rejected.

For the damping, `lambda` is multiplied by 0.1 after every accepted iteration, whatever the line search did. When the golden-section search settles far short of the full damped step, the linearisation clearly did not reach that far, and shrinking the damping lets the next step overreach again. I record `rMin` in `LineSearchWork` as `Step`. When an accepted search went less than `ShortStepFraction` (0.25) of the way, I multiply by 10 before the usual 0.1, so the damping stays where it is. Writing the condition as a negated `>=` lets a NaN step count as short. A full trust-region update is more than this needs.

The finite-difference normal matrices in the regression fit need a matching fix. They take their base from the cached fitted values. After a line search those values usually belong to a trial point, and the final-step check now calls `normal` right after `func` at a new point, so the base must be the model at `b`. I split the evaluation out, record which parameters filled the cache and whether it is complete, and re-evaluate when it does not match. An early stop at the objective ceiling leaves the cache incomplete.

The header comment needs updating for the new status meaning, the damping rule and the final-step contract.

The tests should pin down the following. One is the scaled and the degenerate model side by side: the tiny one gives OptOk with slope 2.1, the sum-only one OptSing. The other is a scripted normal that claims a step ten times too long, where Lambda on the second iteration must still read 0.01.